When a feature record in an S-57 update file deletes a national attribute, the NATF value is the single code unit 0x7F. The reader drops it today, because it skips every value shorter than two code units. So the update cannot remove that attribute from the cell. Base cells should keep behaving as they do now.

Today decodeNationalAttributeField skips any NATF value that holds fewer than two code units. That makes sense for a base cell, but an update marks "delete this attribute" with a value of exactly one code unit, 0x7F. That entry gets thrown away before update application ever sees it. I'm adding a defaulted keepDeleteMark flag and not changing the rule for everyone, because in a base cell a lone 0x7F isn't meaningful and existing callers should keep their behaviour. When the flag is set, a value of exactly one unit gets through only if it equals 0x7F, and it comes out as "\x7f". Empty values and other single units are still skipped.

The feature-record decoder decides whether the file is an update by checking that the DSID says EXPP 2. This relies on the DSID record being decoded first, which I should confirm. Tests should check that an update's lone 0x7F value survives, that a base cell drops it, and that other one-unit values are still skipped.